The analysis cache's temporary WAV gets a visible name of its own, "analysis-v1-<uuid>.tmp.wav", in the cache directory. The other cache files are written beside their places under hidden names. The WAV should follow the same pattern, so that a reader never meets a half-written file at the cache's name and stray temporaries never look like real entries. It should still replace an old WAV in one step.

Right now `prepare` builds the temporary path itself by joining `paths.directory` with "analysis-v1-", a random `crypto::Uuid`, and ".tmp.wav". It then puts the file in place with `fs::rename` over `paths.audio`. The envelope and manifest files go through commit-style writers instead, and those probably use the shared hidden-name scheme in the files layer. The WAV is the odd one out: its name is visible, it has its own format, and its move skips the files layer's own move.

I'll ask `files::temporaryPathBeside(paths.audio, ".tmp.wav")` for the path, so it sits next to its final place and uses the common hidden prefix. I'll move it with `files::moveItem(..., files::IfExists::replace)`. That keeps the one-step replace that readers depend on. With the UUID gone, the `Uuid.h` include is no longer needed. `create_directories` and the final `syncFolder` stay as they are. I still need to check that `moveItem` with replace is really atomic on this platform, and not a delete followed by a move.

A test on Linux can watch the cache directory with inotify for IN_CREATE and IN_MOVED_TO across one `prepare`. It should check three things: exactly three files are created, every created name starts with ".dz-", and the names moved in are exactly analysis-v1.wav, envelopes-v1.plist and manifest-v1.json.